The combo box link tests are split in a confusing way. The test named for string cells in fact describes behaviour that holds for any cell: show the matching item if there is one, otherwise put the value in the edit field. The numeric version of this sits in its own test further down, after the cut-to-buffer test and away from the other combo tests. I want one combo test whose name states the rule without tying it to string cells, and that covers both the string case and the long-cell case. The test file should then read as a clear spec of how combos behave.

There are two tests of this combo rule today. ComboStringShowsNonItemsInTheFieldAndReadsTheItemOrTheField checks a CmoxStringCell through a CmoxComboLC: an item is selected when the value matches, a non-item shows in the field, and UIToState reads either the selected item or the typed text. ComboWithALongCellSelectsTheFormattedValue checks the same showing rule for a CmoxLongCell with a CmoxFormatter. It expects selection index 1 for 2400 among "1200", "2400" and "9600". After the value changes to 300 it expects no selection and "300" in the text. That second test sits after ControlTextIsCutToTheBufferAndEmptyWithoutSelection, so the combo rule is split across two places, and the "String" in the first name makes it sound type-specific.

I'll move the long-cell checks into the first test and drop "String" from its name, giving ComboShowsNonItemsInTheFieldAndReadsTheItemOrTheField. A short comment will say that a numeric cell selects the item showing its formatted value, or shows it in the field. I prefer merging over renaming in place: one test then states the rule once and shows that it goes through the formatter. The separate test is then deleted.

Because both combos now share one dialog within one test, the second combo can't reuse control id 20, which the string combo already holds. I'll add it as 21 and give its link a distinct name, "Rate". The assertions stay the same: CurSel is 1 after StateToUI, then -1 with text "300" after setting the value to 300L. Setting the value is not followed by an explicit StateToUI, so the test still relies on the cell change reaching the control on its own, exactly as the old test did. The numeric part only checks the state-to-UI direction, not reading back through the formatter; that is how far the old test went. Nothing outside this file should need to change.